The library's public classes and free functions are not marked for export. When it is built as a shared library, VqString, VqStringPrimitive, Vq::convertToMBCS and the stream operator<< for VqString are not exported, and clients fail to link against them. The public API should be usable from a shared build of the library, the same as from a static one.

Right now VqString and VqStringPrimitive are plain class declarations. The free functions Vq::convertToMBCS and operator<< for std::ostream carry no export annotation either. If the library is built with default-hidden visibility or as a Windows DLL, none of these symbols leave the binary, and a client that constructs a VqString or streams one gets unresolved references. The same gap exists across the other public headers: MD5, VqThread, the node and prop-atom classes, the quantizers and the streams.

I'll include the shared VqExport.h here and mark both classes and the two free functions with VQ_API. This follows the pattern going into the other headers. Exporting whole classes is simpler than marking each member, and a version script would not help on Windows. VqStringPrimitive needs the annotation too, because VqString probably uses it in inline code. Inline members and any static data should still get a look. A test should link a small client against the shared build, then construct, convert and stream a VqString.